Window-level shortcuts only fire when the key lands on the focused control, or on the window itself when nothing has focus. Keys delivered elsewhere, such as to a scroll bar, are missed. Also, a window restored from minimised is not laid out again. Every key should be handled exactly once, and layout should be redone on restore.

Today eventFilter calls Touche_Fenetre only when the filtered widget is QApplication::focusWidget(), or is the window itself when no widget has focus. That assumes a key is always delivered to the focus widget. When Qt delivers the key to some other widget first, every step up the parent chain fails the test and the shortcut is lost. I want to handle the key at its first receiver, whatever that is, and skip it as it propagates upward. So the header gets two members. One is the address of the last key event seen. The other is a QPointer to its first receiver, so a deleted widget reads as null instead of dangling. A repeat is the same event pointer with a receiver that is a descendant of the current widget.

Comparing only pointers would be wrong, because a later key event could reuse the same address. The isAncestorOf check limits that risk to real propagation. For restore, I override changeEvent and call Disposer on WindowStateChange whenever the window is not minimised. A test should check that a key reaching a non-focus widget fires once, not twice on the way up.